Under a Linux desktop, the window program does not belong to its own launcher entry, so the taskbar and dock show a generic icon. Its standard Qt dialogs stay in English for Japanese users. The toolbar shows only text glyphs instead of themed icons. It should integrate properly with the desktop.

Right now main builds the TabuloApplication, sets the application name to "tabulo", installs QtPrompts and then reads the arguments. It never gives the desktop file name, so a Wayland or X11 session cannot tie the window to a launcher entry and falls back to a generic icon. Nothing loads Qt's own Japanese translations either, so built-in buttons and dialogs stay in English. I will set the desktop file name to "tabulo" so it matches the application name, and call a Japanese-translation installer. Both calls go right after the name is set and before any prompt or window exists.

The installer lives in a shared desktop-integration header. That header also supplies the window icon and the icon-theme choice that the main window uses, and the toolbar falls back to glyphs when the theme has no icon. A test should confirm that the desktop file name comes back as "tabulo", and that startup still works when no Japanese translation can be found.